The print-outs from the personnel screen (records and payroll) can describe the wrong staff. The "report range" captions come from whatever the type and department filter boxes say at print time. If someone changes a filter box but does not query again, the print-out's captions describe one group while its rows belong to another. The captions should always describe the list on screen, meaning the filter it was actually queried with. The rows should keep the list's order. A print-out that is already open should stay unchanged when the list is queried again.

Right now `printRecords` and `printSalaries` call `report::staffRange` with `m_type->currentText()` and `m_department->currentText()`. That reads the live contents of the filter boxes, not the filter behind the rows in the grid. Nothing ties the two together, so a user can edit a box after querying and print captions that don't match the rows. Both methods also copy the grid field by field through the local `listedRows` helper. They pick columns with `PersonnelService::listColumns()` or `salaryListColumns()` and build a `report::DataTable`, just to isolate the print-out from later queries.

I'll build the range from the place the list was last queried with, which the screen holds as `m_listPlace`. `staffRange` then takes an optional place: with no place, it gives the "all types" and "all departments" captions. The unit is not part of the captions. For the rows, I'll hand the grid model's `rowSet()` directly to `personnelPrintout` and `payrollPrintout`, and each wraps it in a `RowSetSource`. Because the row set is shared copy-on-write, an open print-out still can't see a later query, and the per-cell copy and `listedRows` go away. One thing changes with this: the print-out now gets every column the row set has, not a chosen list. So I need to check that the salary list's row set really carries every field the payroll detail band names.

Besides the screen, the builders move into the personnel area. Each one's caption now goes to `addStaffTitle`, which sets up a page frame with the date under the title. The tests switch to `RowSet` and the new `staffRange` signature. Tests should pin down these cases:
- the captions for a given place, and the "all" captions when there is none;
- changing the filter boxes without querying leaves the captions alone;
- rows print in list order;
- a print-out built before a re-query keeps its original rows.